Converting between the owning Expr and Signal records and their lightweight views (ExprParts, ExprView, SignalView) is written out by hand, one field at a time, in several places in the expression-node code. When a field is added to a record, it is easy to update one conversion and forget another, and then data is silently dropped. The compiler does not catch this. I want these conversions to stay correct automatically as the records change. A build should fail if a record field is not accounted for by the node's stored data, so a new field cannot go missing without anyone noticing.

Right now ExprNode carries four hand-written conversions. parts_of copies op, args, shape, dtype and expr_id from an Expr into ExprParts. The Signal constructor builds a SignalView with designated initializers, and it turns the optional expr and expr_id into a pointer and an optional string_view. ExprView::operator Expr and SignalView::operator Signal go the other way, copying each string_view into a std::string and re-wrapping the optionals. Each is a field-by-field mirror of a record definition, and nothing ties the two together. So the real issue is drift: a new member on Signal compiles fine and is simply lost in one direction.

The codebase looks like it already has record reflection, since it includes ir/expr_record.hpp and the node data types expose kFields. So I plan to route the conversions through two generic helpers in a codec header, view_of_record<View>(record) and record_of_view<Record>(view). Those helpers handle the owning-to-borrowed mapping by field: string to string_view, optional<T> to pointer or optional view, and vector to span. Every conversion then collapses to one line, and adding a field only touches the record and the view. I prefer this to hand-written per-type macros or a checklist comment, because those still depend on someone remembering.

A helper alone does not catch the case where the node's packed storage ignores a field. So I also want a compile-time check, kNamesEachField<Record, Data::kFields>, from a field-names header. I'll place it in make_expr_node for Expr and ExprNodeData, and in the SignalView constructor for Signal and SignalNodeData. Those are the points where records actually get stored, so a missing field stops the build there.

There are edge cases to keep straight. parts_of deliberately leaves out kwargs, because make_expr_node takes them from the record through moved_kwargs. I'll state in a comment that ExprParts points at the record's kwargs. The generic view has to respect that, or at least not copy them, and the record must outlive the parts. The optional mappings also have to keep their current behaviour: an empty expr becomes nullptr, an empty expr_id becomes nullopt, and the reverse leaves them unset. In the other direction, the view's kwargs are copied into the Expr as before. I still need to confirm that the helpers treat the span-to-vector step for args the way assign did.

For tests, I want round trips for both records. Expr to ExprNode and back should keep every field, including kwargs and a present or absent expr_id. Signal should do the same with and without a nested expr. A test with an empty optional in each position would confirm that the pointer and nullopt mappings match the old hand-written code.